The scripted message-box double in the test harness can only queue answers. It cannot make anything happen while a box is open. A test cannot imitate another program acting during a confirmation, such as another user moving the map's folder aside while the "replace it?" question is up. Without that, the save code's handling of such a race cannot be checked.

Today ScriptedMessageBoxes keeps a QList<int> of answers. show() records the box under m_mutex and then returns either the next queued answer or platform::defaultAnswer(style). Nothing in that path can run test code between the box appearing and the answer coming back, which is exactly the window I need. I want answerNext to take an optional callback, stored next to the answer in a small struct, and the existing one-argument overload forwards an empty function. That way the current callers keep working unchanged.

In show(), the lock has to be released before the callback runs. The callback may start another user's process, and it might even touch the double again, so holding m_mutex across it risks a deadlock. A box with no queued answer still gets its default. A test should pin this down end to end: answer the replace question with IDYES while another user swaps the folder for a link. The save should then leave both the named file and the file the link points to untouched, and it should explain why.